Several LiveBoard tests build the same host expression record by hand: an expression that is switched on and used by no hotkey, with its name, file, active flag, deactivate-on-release and auto-deactivate flags, zero seconds remaining and an empty hotkey list. The seven-field block is copied out in full each time. That makes the tests long and lets the copies drift apart. Each test should state only the name and file that matter to it and share one description of the rest.

Right now the test that counts down seconds and then finds a stuck expression, the test about host text shown as its letters, and the test about a dimmed board each write out the full ordered_json object for an expression that is on and in no hotkey. In the dimmed-board test it is inside ordered_json::array, in the countdown test it is the last element of that array literal, and in the host-text loop it goes into scene.expressions through push_back, with a per-iteration name and file such as "s" + n + ".exp3.json". Only the name and file change between copies. Every other field is the same: active true, both deactivate flags false, secondsRemaining 0 and an empty usedInHotkeys array. I want one inline helper in the shared test header, next to empty_note and before the LiveBoard fixture, named on_and_in_no_hotkey. It takes a name and a file and returns the ordered_json.

I choose a free function over a fixture method because it is used inside array literals and loops, and both test files already include that header. I keep it narrow, with no extra parameters for active or secondsRemaining. The expressions that are used in hotkeys or counting down differ in ways a flag list would only blur, so they stay written out. The key order has to match the original literal so that ordered_json output, and anything that compares it, stays the same. The tests' assertions do not change. They should still pass as before, which shows the helper produces the same records.